The Qt dialog tests each repeat the same setup and teardown. Every fixture builds a program folder, starts the test application, swaps out the UI hooks, records message-box text, and saves and restores global state. Some also queue yes/no answers for confirmation prompts or act on a modal dialog once it opens. The copies have already drifted: one answers every prompt "yes", another takes queued answers. Dialog tests should get this common groundwork from one place so they behave the same way and new tests stay short. Test behaviour must not change.

The location-window fixture derives from ProgramFolderTest. In SetUp it calls TestApplication, saves Hooks() and resets it to an empty UiHooks, and installs a showMessage that appends the text to messages_. For Confirmation messages it pops the next answer from answers_, and it returns true when the queue is empty or the message is not a confirmation. It also saves Observer, Options and CurrentTime, and restores all of them in TearDown. The picker fixture repeats the folder, application and hook work with a simpler showMessage that always returns true. It also carries a WhenShown helper that uses a zero-delay QTimer to grab QApplication::activeModalWidget. None of this is specific to either window.

I will move all of it into one DialogTest base in a ui/dialog_fixture.h header. It takes the location window's showMessage, because that one is a superset: with no queued answers it also returns true. The base also saves and restores the three globals and owns WhenShown. Putting the globals there costs tests that never touch them almost nothing, and it keeps restoration from being forgotten. The location fixture then only sets its own defaults after DialogTest::SetUp. It resets window_ before calling DialogTest::TearDown, so the window is destroyed before the globals are restored. The picker fixture installs pickSkyPoint and pickStar after the base SetUp, which matters because the base clears Hooks(). The picker fixture then needs no TearDown of its own. Includes the fixtures no longer use directly can go: deque, QTimer, QApplication, functional, the settings, state and hook headers.

Other dialog test files probably have the same boilerplate and should be moved onto the base too. The existing tests are the check. They must pass unchanged, including those that queue confirmation answers and read messages_, and those that drive modal pickers through WhenShown.